The benchmarks no longer build against the reworked simulation API. Layout access now goes through tracks with a node-count accessor, and command decoding state no longer lives inside the world. Bring the decode and train-stepping benchmarks in line so they compile and measure the same work as before.

This benchmark file still reads the node count as a field of activeLayout(world.layouts). It also calls decodeCommands(world, ...) as if the decoder state were part of World. Elsewhere, code now uses activeTrack(world.layouts).nodeCount() and passes a separate CommandDecoder as the first argument. The fuzz harness, for instance, keeps its own decoder and sets commandSet on it instead of on world.decoder. So here I swap to activeTrack(...).nodeCount() in placeEightyTrains and pass a decoder into decodeCommands.

I make the decoder file-scope, next to the file-scope world. That way it keeps its state across benchmark iterations and across 24-byte chunks, which probably matches how world.decoder behaved before. A decoder local to each call would reset any partial command state at chunk edges and change what the benchmark measures. The report counting on world.events stays as it is. A check worth adding: count the ReportSent events across the whole stream and make sure the total does not change when the stream is split into 24-byte chunks.